On narrow phone screens, 320 points wide for example, the line chart's date labels along the bottom can run into each other. The first, middle and last dates are laid out without regard for how wide their text actually is, so longer dates overlap and become unreadable. Date labels should never touch. The first and last dates should stay, because they show the span of the chart. The middle date should shift clear of the first when it can, and be left out when there is no room for it.

Right now RXLineChartLayout places the date labels in placeDateLabels with fixed frames. The centre and right labels are placed from screenWidth, and each label relies on its alignment (left, centre or right) inside a frame that knows nothing about the text's width. The layout never measures text, so nothing stops two labels from overlapping once the dates get wide compared with the screen. That is the real cause: the layout has no idea how wide a string is.

I'll let the caller pass a text-width function. It will be a std::function taking a QString and returning a qreal, defaulted to empty so existing callers and tests still build. When it is supplied, I shrink each label's frame to its measured width at the spot its alignment puts it. Centred labels shrink around their centre and right-aligned labels against their right edge. I then make every label left-aligned so it draws where its frame is. With real frames, overlap is a plain comparison that includes a small gap. With three labels, the middle one moves right to clear the first, and is dropped if it then crowds the last. With two labels that still clash, the last one goes, which leaves only the first on very narrow widths. I keep first and last fixed instead of spreading labels evenly, because they bound the range shown.

RXLineChartView has to pass a measurer, probably QFontMetricsF built from the same chart font at size 12 used to draw the labels. Tests should use a constant width and check which indices stay across a roomy screen, a 320-wide screen where the middle moves, one where it goes, and a very narrow one. They should also check that each frame's right edge is strictly left of the next label's left edge.